In the main menu only the menu titles carry access letters. The items inside each menu have none, so someone working from the keyboard can open a menu with Alt or F10 but then has to arrow down to reach an item. Every item should get an access letter that is unique among the items its menu currently shows, so that typing that letter in the open menu chooses the item at once. Captions as users read them, and the item names the readme lists, must stay the same apart from the underline.

Right now the titles of MainMenu1 already carry an ampersand, which is why the title check strips it before comparing. The item captions do not. CaptionAndYearBoundMenuTexts compares each item's raw text() with the expected caption, and TheReadmeNamesEveryItemHiddenAsShipped searches the readme for the raw text in quotes. Both only pass because the items have no ampersand. Once the form definition puts a marked letter into every item caption, both checks would break, even though nothing the user reads has changed.

So the first job is to compare captions as the user reads them. I'll add a small Caption helper that drops the ampersand and use it in all three places, including the title loop that does this inline today. That keeps the expected strings and the readme unchanged.

The real change is in the item texts themselves, which live in the form. That file still needs a careful pass, menu by menu. I could leave the letters to the platform, since some styles pick mnemonics on their own. But that isn't guaranteed, isn't stable from one caption to the next, and can't be pinned down by a test. Explicit letters in the captions can be.

The new test needs to cover several rules. Every non-separator item has exactly one ampersand, so there are no stray literal "&&" pairs and no double marks. The letter after the ampersand must be ASCII and a letter or digit. Accented Hungarian letters such as Ö or Ő would depend on keyboard layout, and QTest::keyClick with a Latin-1 character can't reliably type them, so I restrict choices to ASCII.

Uniqueness only matters among visible items. Items hidden as shipped don't compete for a letter in the menu the user sees, but they still need a well-formed letter of their own in case they are shown later. So the count and ASCII checks run for every item, and the clash check and key press run only for visible ones. Qt with duplicate mnemonics cycles the highlight instead of triggering, so a clash would also show up as chosen staying at zero. The explicit map of letters makes the failure message name both items.

Some setup is needed before the key press. The "Havi adó" title is disabled until a company is chosen, and some items are disabled by their rules, so I enable both first. The real slots would open dialogs, so I disconnect everything from triggered and count the choices through a lambda instead. Then I open the menu with setActiveAction and assert that it is the active popup. After typing the lowercase letter, I expect exactly one trigger and no popup left open. If an item opens a submenu, or a check fails, there may still be popups, so I press Escape until none remain to keep the next round clean. The AccessLetter helper returns an empty QChar when there is no ampersand or it is the last character, which makes the ASCII assertion fail cleanly instead of reading past the end of the text.